The main game window has become a go-between for everything the rules tell the player. It passes on each message, box, quit question, caption and picture load, and it carries signals only so the history log can listen in. The history is wired up from outside through those signals. This makes the window class hard to follow and blurs who owns what. I want the window to lay out its parts and hand the rules' moments straight to those parts. The messages, boxes, captions, history and settings must behave for the player exactly as they do today.

Today GameAssembly does almost nothing itself when the rules speak. say, box, confirmQuit, showPicture, loadScreen and play's caption all call through to MainWindow methods of the same name. In its constructor the assembly builds a History with the window as parent. It seeds it from m_window->message(), then connects three window signals to it: startTextShown, shown and historyRequested. MainWindow also keeps an event filter on its label, probably for the wheel that asks for history, along with load helpers and its own pointers to the announcer, label, caption and description.

That is the cause of the tangle. The message line's behaviour is split between the window, which shows the text, and the assembly, which wires the history to the signals the window emits about that text. I am moving the message-line behaviour into its own part, a MessageLine that the window lays out and exposes through messageLine(). The picture work stays in the existing PictureArea, which the window exposes through pictureArea(). The assembly then talks to those parts directly. The history becomes the message line's, reached as messageLine().history(). I add small history() and messageLine() helpers so the call sites stay short, and settingsMenu() passes history().action() to the menu.

The code offers an easier route: keep History in the assembly and connect it to signals moved onto the new part. I prefer letting the line own its history. The opening text, every shown text and the wheel request all start inside the line, so the signals were only plumbing. That keeps the connect calls, and the chance of forgetting one, out of the assembly.

Some things have to follow. The settings menu's shownChanged must reach MessageLine::applySettings as well as MainWindow::applySettings, because the caption and description visibility probably now live on the line. box needs care. A modal box blocks, so whatever the current action has already changed must be on screen first. The window probably did that inside its own box before; now I call m_window->display() ahead of messageLine().box(). confirmQuit and the caption move over unchanged in meaning. The picture calls still end with endSaving(EXIT_FAILURE) when the part reports false. The header must drop the window methods and signals, and the tests that called m_window->showPicture, showCaption or box must go through the assembly.

Tests should pin down several things. A box opened mid-action sits over the already-updated screen. Texts shown on the line and in boxes still land in the history, and the opening text is present before the game first speaks. The caption still appears through the line and follows the captions setting. Switching a check mark in the settings menu updates the line. The existing zoom tests on box sizes should also pass unchanged through the assembly's box.